When a plain function is called by word and its body's steps don't compile, every call still first tries the compiled-body path. That path fails the same way each time before falling through to the full set-up. Hot calls to such functions pay this wasted attempt again and again. Once a body is known not to compile, later calls should go straight to the set-up, and results must stay the same.

Today call_by_word sends any function accepted by plain_call to call_plain_function<false>. That ends in run_plain_function, which calls run_compiled_body whenever fast_paths is on and the body is a block. When runs_here rejects the compiled body because its record is not ok, the answer stays false for as long as the record stands, so the attempt is repeated for nothing on every call. I'll have run_compiled_body set a flag when it declines for that reason, and only when not running. run_plain_function reads the flag and notes it as a bit in the function's cache summary. Keeping it in the summary means a rebuilt cache drops it, so the mark is only ever a shortcut not taken, never a wrong answer.

At the call site I prefer one masked compare that checks both plain-call and not-declined, over a separate load of the bit. The marked case then takes a second branch that still uses plain_call. To pass that knowledge down, call_plain_function gains a kDeclined template parameter, defaulted to false so the forward declaration and other callers stay valid. It forwards to run_plain_function<kDeclined>, which skips the compiled attempt entirely. Functions with refinements (plain_head_call) keep their old path. A test should check that a function whose body doesn't compile gives identical results on its first and later calls, and that recompiling or rebuilding the cache restores the fast path.